The power-supply simulator cannot imitate a USB device being pulled out and put back. Client code needs to be tested against a line that hangs up mid-session and then reappears at the same path, but today the simulator's port only lives for as long as the process does. I want control commands to unplug and re-plug the simulated device, and a way to point a stable link path at the port. Whatever was in flight is lost on unplug. Sending bytes while unplugged is an error. Plugging twice, or unplugging twice, is rejected. An existing regular file must never be replaced by a link.

The control command table in handlerFor maps names to member functions, and the Targets struct gives the handlers references to the receiver, transmitter, log, extra line and policy. Nothing in it owns the port's presence on the filesystem. I am adding a Connector reference to Targets and three handlers, link, unplug and plug. Each delegates to the connector rather than managing the pty or symlink itself, because the connector is what knows where the port lives and whether it is present. Plugging while already plugged in, a second unplug, and refusing to replace a file that is not a symlink are probably best enforced inside the connector, so they are consistent with the --link option too. Connector itself still needs writing. The main program also has to construct it and pass it in.

Unplugging has to lose more than the device. A reply that was queued or held back by late would otherwise come out after re-plugging and sit in front of the next answer. So unplug also calls discardPending on the receiver and on the transmitter, and the transmitter gets that method. unplug and plug take no arguments, so a small requireNothing helper reuses ControlArguments::finish to reject trailing text like "unplug now". link uses requireText and trims the path, so a bare "link" fails. send and flood write straight to the transmitter, so while unplugged they should throw instead. Bytes written then would have nowhere to go. A shared requirePluggedIn check keeps that in one place.

The tests should pin down several things. A stale symlink left by a killed simulator is replaced at startup. After unplug the link is no longer a symlink and the open port sees an error; the hang-up arrives as end of file, which QSerialPort 5.15 may report as ReadError. A second unplug fails. After plug, the same path reopens, device state such as APP:VOLT survives, and the held-back *IDN? reply does not leak out. I also need rejection rows for link without a path, plug while plugged in, and unplug with a value. A regular file at the link path must be left intact, both with --link at startup (exit code 2) and with the link control command.